Usage checks for the command-line host are split today. The host validates a command's actions and options its own way, and the commands repeat what they need. Hostkey's per-action rules, such as which options an action accepts, how many arguments it takes and which values are allowed, cannot be described where the host looks. A command handed a line by another host gets no such checking. I want one command table that both the host and the commands check a line against, with identical refusals. The host should always refuse unknown actions and options. The fuller rules should be reported by whichever side owns them for that command.

Right now `ParseCommandLine` treats a command's actions as a single pipe-separated string. `IsAction` searches that string for the argument, and the parser refuses anything else with its own "unknown action" message. The accepted action goes into `context.host_list` only after that check passes. Later the parser runs its own checks in order. It refuses a command with actions but an empty `host_list` ("needs an action first"). It refuses every option `FindOption` does not know, suggesting `FindClosestOption`. Then it calls `FindUsageFault` with only the options map, for every command. The rules therefore see options only: they cannot see which action was chosen or what followed it. That is why hostkey's per-action rules cannot live in the table.

I'll have `FindUsageFault` take the whole `HostContext` plus a scope. One scope covers only names, meaning the action and the options must exist. The other covers all of the command's rules. Action and option lookup then move next to the rules. This is also why the table needs to be reachable outside the host. That lets the command's `SetParameters` run the same function over whatever context it receives.

In the host, an unknown action still has to be refused before anything else, `--help` included. So I push the first non-option argument into `host_list` before the check, letting the fault function read it, and call the function with names-only scope. After options are parsed, the host checks with the full scope only for commands whose faults the host reports. Other commands get names-only, and hostkey, per the comment, reports its own faults. The runner's "Invalid parameter." → usage path should use the same reporter flag instead of `rules.strict_values`.

`IsAction` and the host-side unknown-option loop go away. The missing-action case probably becomes part of the shared name check, and the message texts now come from there. A test should cover several hostkey lines. A valid `status` and a valid `restore` should parse to `kRun` with an empty fault. Lines that break an action rule should also parse to `kRun`, with `FindUsageFault` on the parsed context giving the expected text: an extra argument to `status`, `retire` with no key id, `--output` on `status`, `seal` without `--protection`, an empty `--output=`, a bad protection choice. Existing tests with unknown options and the closest-name suggestion must keep passing.